Today the folder search lists entries after "." and ".." in whatever order readdir gives. On the file systems we run on, that is the hash order of the folder's index, so a folder pane or a play list built from a folder comes out shuffled. The library these folders come from was kept on a case-insensitive file system that lists names in a fixed order: case-insensitive and ordinal. The search should deliver that order, stable from run to run, so that folders and play lists appear as users expect. The tests should pin that order down exactly.

Right now FindFiles pushes "." and, when the folder has a parent, "..", and then appends each matching entry as readdir returns it. The header promises only "the file system's order". The test mirrors this. DiskOrder reopens the folder with opendir/readdir and builds the expectation from that. So the test can only confirm that we echo readdir. It cannot tell us whether the order is useful. On a hashed directory index that order looks random, and it reaches the pane and the play lists directly.

I want the order the library's original case-insensitive file system used: names compared as upper-cased UTF-16, unit by unit. Plain byte comparison or a lower-casing compare seem close, but they give different results. "_" is 0x5F, so after upper-casing it sorts after "Z", while lower-casing would put it before "a". Names outside ASCII have to go through UTF-16, not UTF-8 bytes. A supplementary-plane character like U+1F600 becomes the surrogate D83D, which sorts before fullwidth U+FF21, although in code points it comes after. I should upper-case each unit on its own and leave surrogates alone. A name that isn't valid UTF-8, such as Shift-JIS bytes from an old disc, has to be converted the same way the rest of the code reads names, probably through AnsiToWide. Names that are equal once upper-cased differ only in case, and the old file system couldn't hold two of them. Here they can exist. I break ties by the raw bytes so the order is total and the same on every run.

In the implementation I collect the matching records in a separate vector and compute a key for each once, so the sort doesn't recompute it on every comparison. I sort, then append after the dot entries, which keep their place at the front. I also need to rewrite the header comment to describe the new order.

The tests need work too. DiskOrder has to go, and the existing test should name its literal expected list: ".", "..", ".config", ".hidden.mp3", "01.MP3", "Album", "noext". A new test creates its files in an order scrambled from the expected one (reversed, then rotated), so that readdir can't pass it by luck. It covers the cases that matter: a prefix ("A" before "A1"), a suffix difference between "b.mp3" and "B.mp3x", the underscore after "Z", "ä" after all the ASCII names, Shift-JIS bytes, a CJK character, the emoji-versus-fullwidth surrogate case, and fullwidth "Ａ"/"ａ", which share an upper case so their bytes decide. A second test takes "abc", "ABC", "Abc", "aBc" and expects byte order: "ABC", "Abc", "aBc", "abc". The case checks and size checks in the first test stay as they are. The dirent include is no longer needed in the test.